Strict whole-number parsing of command-line text lives privately inside the image-tool option parser, so other command-line code that needs the same parsing would have to copy it. One shared parser is wanted, so every caller accepts and rejects exactly the same text.

Today `wholeNumber` in this file hands the whole `string_view` to `std::from_chars` for an `int`. It returns nothing when the text is empty, when `from_chars` reports an error (overflow included), or when characters are left after the digits. So a leading minus is accepted, but a leading plus, spaces or any suffix is rejected. I want to move that function unchanged into a shared command-line header and include it here. Copying it would let the rules drift apart between callers.

Once it moves, this file no longer needs `<charconv>`. `<optional>` probably still does, but I should check that. The existing callers here keep the same name and signature, so option handling should not change. I need to make sure the shared declaration sits in `tambri` and is either inline or defined once, so there is no clash at link time. A test should pin down the edge cases: empty text, trailing junk, a leading plus, a negative value, and a value just past `int` range.